Saving the LUT from the station's window ignores the station profile. The command-line run refuses a save when a solved camera pose lies outside the profile's tolerances, unless the operator started with --override-profile. The window saves regardless, and its history record says nothing about the profile. Saves from the window should follow the same rule. A camera outside tolerance refuses the save with a warning that lists the offending fields, unless the override is on. The history record should name the profile, mark each camera within or outside, and note when an outside pose was saved anyway.

Today StationRecords::saveLut checks the identity fields, then calls session_.saveLut() and appends a record built by saveRecord. Nothing in it knows about a station profile. The tolerance check, checkAgainstProfile, lives beside the command-line history code, and historyRecord fills profileOverridden and each camera's tolerance and toleranceNote inline. So only the command-line path can refuse or record on the profile's behalf. I want both paths to share one check and one way of writing it into a record.

I'll move checkAgainstProfile into core, next to StationRecords. I'll also add a recordTolerance helper that sets the profile name, profileOverridden (true only when not refused and some camera is outside), and per-camera "within"/"outside" with the outside lines joined by "; ". historyRecord then calls the helper when it has a tolerance, and the CLI's withinProfile calls core::checkAgainstProfile. recordTolerance clears toleranceNote before filling it, so it doesn't depend on a fresh record. StationRecords gets an optional profile and an override flag through setProfile. MainWindow has to hand them over both when it sets the profile and when it rebuilds records_ in setHistoryPlace, so a new history place doesn't drop them.

In saveLut I'll judge the poses only when there is a profile and session_.applyCurrent() holds. Without a current Apply the session's own save refuses, and checking stale poses would only confuse the record. When lines come back outside and the override is off, I'll show a detailed warning naming the profile and pointing at --override-profile, with the outside lines as detail. The save status becomes kRefused with that message and detail, and session_.saveLut() is not called at all. That means no folder chooser and no files, which I prefer to letting the save start and undoing it. The refusal still goes to history unless history is off, with the tolerance attached and refused set, so profileOverridden stays false. The early return for a cancelled save sits after this step, and a profile refusal is never marked as cancelled, so it still gets recorded.

I considered keeping the check inside the window code instead. But the window's save runs through StationRecords, and putting it there keeps refusal and recording in one place, the same way the identity check already works.

The test should build a profile from the example JSON and push the left camera's tilt design ten tolerances away, then check several things. Without the override, the save is refused and no folder request is made. The message detail mentions "LEFT camera tilt". A record exists with outcome refused, the profile's name, profileOverridden false, the left camera outside and the front camera within. With the override on and a folder answer supplied, the save completes and its record has profileOverridden true.